The CTP and Rohon account constructors repeat the same four setup steps: account key, login command, kind and default trading unit. Only the login command is shared today. Both direct-counter accounts should be set up the same way in one place, so that the two cannot drift apart.

Right now MakeDirectCounterLogin builds only the ReqLogin: user id, backend, front address, broker, product info, app id and auth code. Each of BexaCtp and BexaRohon then sets m_account_key to the user name itself, stores the login in m_req_login, assigns its own m_kind and calls EnableTradingUnit. That tail is duplicated word for word apart from the kind, backend and product string. I will widen the helper so it takes the account, the kind and the default trading unit and does all four steps. A base-class constructor could do the same, but adding one to BexaBaseAccount would reach every other account type. A free function that takes BexaBaseAccount& keeps the change local to the two direct counters.

The declaration in the CTP header gets the new signature, and both constructors shrink to a single call. The Rohon file no longer needs <memory>. Nothing else called the old helper, as far as I know, but that still needs a grep. The order of the steps should stay as it is, with the key and login set before kind and EnableTradingUnit, in case EnableTradingUnit reads either one. A test should check that each account ends up with the right key, kind, backend and product string, and that the trading unit is enabled.